The access-log cursors now live inside the provisioning record rather than in a separate file next to it. That only works if every record that gets opened has a place for them. This covers records migrated up from version one and records already at version two that were made before the cursors moved in. Today nothing guarantees that such a record gains the cursors' table when it is opened. An import into it could then fail. Opening any such record should give it that table and keep its events and phone states untouched.

The record keeps its schema version in PRAGMA user_version, and a version-one record is migrated to "2" when opened. The migration test checks that the result passes integrity_check, that the states up to a point match what came before, and that the batch times come out as expected. It does not check whether the log_cursors table exists afterwards. A record that is already version two but was written before the cursors moved into the record probably has no such table. The version number alone cannot tell that apart from a current record, so the open path needs to create the table if it is missing, not tie it to a version bump.

I'm choosing not to bump user_version to 3 for this. The tests expect "2" after opening both kinds of record, and an empty table that is created if absent costs nothing to add on every open. Bumping the version would also mark records as newer for no real change to their data.

Tests should pin down three things. A migrated version-one record gets an empty log_cursors table. A version-two record with the table dropped by hand gets it back on open. That second record must also flush without reporting failures, stay at version "2", and keep the phone states it had, for example "0a1b2c000001|file ready". The drop is done with sqlite3 after closing the record, so it models a record that really lacks the table. The import tests elsewhere now write their cursors into the record, so they rely on this too.